Every owner-drawn control (toolbar, static, scroll bar, up-down, status bar, edit, trackbar, button, tab control) carries the same copy-pasted handling for paint and background-erase messages in its message switch. I want that boilerplate to live in one place, so a control cannot forget it or get it slightly wrong, and so each control says clearly that it paints itself.

Right now each control's Handle method answers WM_PAINT by calling its private Paint() and returning 0, and answers WM_ERASEBKGND by returning 1 so the background is never erased separately. The cases are the same in every control. That duplication is easy to drift: a new control could drop the erase case and flicker. I plan to move both messages into the shared dispatch that wraps these classes. That dispatch probably intercepts them before Handle runs and calls Paint() directly. For that to work, Paint() must become public in every class. I will then assert per control, using a PaintsItself concept, that the class exposes a callable Paint. I am choosing this over a base class with a virtual Paint because the classes hold no common state. A compile-time check is also cheaper than changing the layout of every control.

Once the cases are gone from Handle, a paint or erase message that reaches Handle falls through to DefWindowProcA. So I need to check that the common window procedure really routes WM_PAINT and WM_ERASEBKGND to the new path for every control class. It should also keep returning 1 for the erase message. A test should send WM_ERASEBKGND to a few controls and expect 1. It should also confirm that invalidating a control still reaches Paint(). While I am in the tab control, I will replace its hand-written selection fix-up in Delete with the shared IndexAfterErase helper.